The TLS handshaker caps pending hand-shakes at a fixed compile-time number, so the listener that owns it cannot size that cap alongside its other limits. Tests also cannot lower it to exercise the "full" path cheaply. The limit on concurrent hand-shakes should come from the listener's configuration, with the same behaviour when the cap is reached: close the socket and report refusal.

Today TTlsHandshaker has a static kMaxPending constant. Add checks count_ under mutex_ against it, and when the count has reached the constant it returns false and lets the owned descriptor close. The listener's other bounds, the held-socket cap and the backlog, are moving into a TListenerLimits value passed to TListener. Leaving this one as a class constant would split the limits between two places. It would also mean a test can only trigger the refusal by opening that many real connections. So the constructor takes a maxPending count, placed before handOn so the callback stays last. I store it as const maxPending_ next to limitMs_ and compare with the same `>=` as before, so a value of N still admits exactly N. A zero value would refuse everything; that is probably acceptable for an explicit configuration.

The accept thread has to pass limits.MaxPendingHandshakes through. It now uses Add's return value to bump the listener's refused counter. The header comment on Add should refer to the parameter instead of the constant. A test should set a small pending limit, open one connection more than that, and check that the extra socket is closed and counted as refused.